Asking for a thumbnail of a picture whose data claims a huge pixel size still goes ahead and decodes it, scaled down but with no limit on the claimed size. Such data should be refused before decoding, with a readable error that gives the picture's dimensions.

Today thumbnailFromData checks that the reader's format is an accepted bitmap and reads the claimed size. When that size is bigger than `largest`, it sets a scaled size that fits, keeping the aspect ratio. The header comment only promises the toolkit's usual memory bound while decoding, whatever size the data claims. That leaves a picture claiming enormous dimensions free to go to the decoder, which probably costs time or memory for something only meant to be shown small. I'll put a pixel-count ceiling on the Image class, 4096 × 4096. I'll reject with an Unreadable imageError naming the width and height, and place the check before the scaling branch so nothing is decoded.

I multiply in qint64 so width times height can't overflow int. Sizes exactly at the limit still pass, since the test is strictly greater. An invalid size skips the check, as the scaling branch already does. I'll also update the header comment. The replay script gains a `default KEY TEXT` command, apparently so scripts can set user defaults in the same runs. Tests should pin down that a header claiming 4097 × 4096 is refused with the dimensions in the message, and that 4096 × 4096 still gives a thumbnail.